The show summaries disagree about interfaces the network model does not know. When the model has no line for an interface, this listing uses the interface's stored line and protocol words. Other shows, such as the switch's brief and VLAN views, fall back on stored variables too. Such an interface should simply show as down/down everywhere, as ping sees it. The stored loopback "disable" lookup is no longer needed anywhere.

Right now `ListedInterfaces` asks `LineOf` for the model's worked-out line. When the model has none, it builds a `ShownLine` from `i.line` and `i.prot`, which are the words stored with the interface. That means a stale or hand-set value can appear in the summary even though ping treats the interface as absent. The same kind of fallback appears elsewhere: the switch brief and `ShowVlanInterface` read the FastEthernet1 variables, port shutdown variables and `VlanState`. I want one rule everywhere: what the model does not know carries nothing and is down. So the fallback here becomes `ShownLine{"down", "down"}`. I'll reword the struct comment to match, and the template `WorkedOutLine` should default the same way.

`LoopbackDisabled` reads `loopback_int` from `store::RouterVariables`. That is the last use of that header in this file, so the function, its declaration in the header and the include all go. I still need to check that nothing else calls `LoopbackDisabled`. Sub-interfaces are still listed from `SubInterfacesOf`, and I'm leaving that path alone. A test should pin down that an interface the model lacks shows "down"/"down" in the summary, even when its stored line words say up.